When the disk under the game root fills up during a download, quor-resctl does not say so. The processor refuses to write a chunk to its part file, and the failure is probably treated like a network problem, so the run moves on to other hosts and retries and ends with a network error. That sends users looking at their connection instead of their free space. A refused write should be retried briefly. If it keeps failing, it should be reported as a file-save error asking the user to check disk space, not as a network error.

When DownloadData returns false, write_callback logs "DownloadData error", clears processorReady_ and returns 0. That return makes curl abort the transfer. The loop in Get then sees only the curl result, which looks like any other broken transfer, so it probably goes down the retry-and-next-URL path. No host will help when the part file can't be written, so every attempt fails the same way and the user is left with a network-flavoured error.

I'll record the cause where it happens. A per-attempt writeRefused_ flag gets set in write_callback only when activeProc_ exists. A missing processor is a different failure and shouldn't become a disk error. RunAttempt clears the flag with its other per-attempt flags. In Get I check the flag right after the attempt result is known, before diff_miss and the URL-switching logic, so a write refusal never reaches host fallback. I also require stop_ == 0 and !quit_ so a cancelled or quitting run isn't relabelled. I could map CURLE_WRITE_ERROR instead, but curl reports that code for any callback that returns short, so the flag is the precise signal.

A momentary refusal shouldn't kill the download. So the first refusal of a range reopens the part file, probably via PrepareNextAttempt, and goes around the loop again on the same URL. The second refusal sets stop_, reports SAVE_FILE_ERROR with "写入文件失败，请检查磁盘空间", and ends. The counter writeFailures_ is reset at the start of Get and in ApplyPendingRestart, so a user restart gets a fresh allowance. The attempt limit is 2. transferRunning_ has to be cleared on both branches, as the other early exits do. The header gains both members.

The test should fill a real disk. I'll mount a 1 MiB tmpfs over Root() and skip if the mount fails (it needs root), then serve a build with a 3 MiB file. The test should pin that install exits with 1 and prints "error 1: " rather than a network code. It should also check that version.txt is absent, so a partial install never looks complete. A detach-unmount guard cleans up.